There is no way to find text in the open note, or to replace it. Users want find, replace, find next and find previous, reachable from an Edit menu and from keyboard shortcuts. These entries should be greyed out whenever there is no note showing to search.

buildMenuBar has a File, Note and Help menu today, but nothing for editing. The find bar and its four actions get built in installFindBar, which the constructor runs after buildUi and before buildMenuBar. So in buildMenuBar the actions already exist, and I can add an Edit menu that holds them between File and Note. It reuses the same QAction objects that the bar uses, which keeps the enabled state and the shortcuts in one place, with no copies to keep in sync.

The enabled state also needs a single entry point. I'm adding updateMenuState in this file. It calls updateFindState, which enables the find actions to match what the editor shows and closes the bar when there is nothing to show. It also sets m_deletePermanentlyAction: enabled only when unlocked, a note is open, and that note is in the trash. It checks for null first, since it may run before the menu exists. The header says it runs with updateActionState and reads no storage, so the call sites there still need a look. Tests should pin down that the find actions are disabled when locked or when no note is open, and that delete-permanently is enabled only for a note in the trash.